The game still keeps much of its state in loose globals. The current mode, the tick rate, the stylus state, the sprite, icon and power-up sheets, the ball and debris counts, level data and the data path are each separate variables, reached from many files. This makes it hard to see who owns what, hard to reset between fuzz and test runs, and the gamevalues header sits under game/ even though field code is what uses it. The state should be grouped by owner, and every caller should still build and behave the same.

In this file, the splash and intro code sets `currentMode` directly in `skipSplashes` and `gameInit`. `loadIntroBatch` loads into the free-standing `spritesPicture`, `iconsPicture` and `powerUpsPicture`. `updateSplash` reads `ticksPerSecond` and `stylusDown` to decide when a held splash moves on. None of this logic is wrong. The issue is that each of these names is a global with no owner. The other files show the same pattern with `ballCount`, `debrisCount`, `levelBlockCount`, `dataPath` and others, and that is what makes `resetFieldState` and `fuzzGameReset` long lists of one-off assignments.

I'm moving each value into the struct of the module that owns it. The main loop gets `mainLoop.currentMode` and `mainLoop.ticksPerSecond`, input gets `stylus.down`, and the effects module holds `effects.spritesPicture` and the other two sheets. The include also changes from game/gamevalues.h to field/gamevalues.h, since the header is moving there. I'm doing this rather than adding accessor functions or a single big state struct because field-grouped structs keep call sites short. They also match how `game.` and `paddle` are already used. A single struct would just make a new catch-all.

The behaviour has to stay identical. The splash hold condition keeps the guard that `ticksPerSecond > 0` before dividing, still compares against `HOLD_SECONDS`, and still lets a stylus press advance it. Every other user of these names has to change together, including the fuzz kit and field test kit, and the headers that declare them probably need a look too. Tests should confirm that the splash flow still goes from logo to main menu, both with skip-intro and with a stylus press. They should also check that the fuzz and field kits still reset counts to zero and free the sheets between runs.